Filling the subnet and host table is slow and heavy when the range of subnet numbers is large. Every row's four texts are made up front and stored in the grid. While this runs the window shows a busy cursor, the From/To spin edits are locked, and the fill keeps pausing to process pending messages. It restarts whenever the inputs change underneath it. The same happens in the radix lookup table. The table should appear at once for any range, keep no text for rows that are never looked at, and stay responsive without this stop-and-restart dance.

Today FillSubnetHostTable sets a busy cursor and raises SubnetTableFilling. It takes a TRangeFillLock on the From and To spin edits and loops on FillSubnetHostRows until a pass completes. That function resizes the grid to the full row count and walks a TSubnetTableRows forward with Next(), writing four UTF-8 strings per row. Every RowsPerMessageCheck (500) rows it calls lock.ProcessMessages() and gives up if SubnetTableInputs() changed. The caller then retries, or leaves the table stale if the page was left. UpdateSubnetHostTable also has to skip the fill when one is already running further up the stack. All of that machinery exists only because rows are made and stored eagerly. Re-entrancy through the message pump is the real source of the complexity.

The alternative would be tuning the 500-row batch or filling on a worker. Either keeps the stored texts, the locking and the restart logic. I would rather have the grid ask for texts on demand. A row's texts depend only on its index: subnet From + row starts at Network + n·2^HostBits. So TSubnetTableRows can become a random-access source with LastRow, AppendText(row, column, out) and Columns = 4. The grid gets it wrapped as TRowSourceOf<TSubnetTableRows> through SetRowSource. The fill becomes a single call, and the busy cursor, the lock, the SubnetTableFilling guard and the helper all go. AutoSizeColumns can no longer measure every stored text. So the rows must name WidestTexts per column: the first and last rows, plus for addresses one text with each octet at its widest digit count. The radixer lookup fill gets the same treatment via TLookupRows.

Edge cases matter. LastRow should be 0 when To is below From. Large HostBits values such as 16 must still compute the broadcast correctly. Numbers gain digits across the range, and octets can be three digits in the middle rows even when the first and last are short. A single-row range should also work.

Tests should check AppendText for each column against the directly computed ID, host range and broadcast, at arbitrary rows and not only sequentially. They should also check that no text is longer than the longest of WidestTexts for its column. The cases should cover several networks, host-bit counts and ranges that cross octet and digit boundaries. The header loses its std::array and std::string_view includes and gains std::vector. The .cpp files drop RangeFillLock and gain <memory>. Any remaining users of SubnetTableFilling, LookupFilling and TRangeFillLock still need a look.